Laying out a long report spends too much time on per-element work in the loop that places elements on a page. Each data field recomputes which level it is bound to every time it is printed. The output vector also grows one element at a time. Placing fields should cost less on large reports, and the values and layout printed must stay exactly as they are.

Today `fieldValue` calls `lastLevelPart(e.level)` on every call, which builds a new QString each time a field is evaluated. Only after that does it walk the row context from innermost to outermost. The column position is already cached per element in the `columns` hash keyed by the element pointer. The level name never changes for a given element, so it belongs in the same cache. I'll replace the hash of `ColumnLookup` with a hash of a small `Binding` struct holding the level name and the column lookup. I look the entry up once, insert it with the computed level if it is missing, and use a reference to its level and column for the rest of the walk. A second hash for levels would mean two lookups per field, which is why I'm not doing that. The pointer key is already trusted for the column cache, so the level cache adds no new lifetime concern. Still, I should check that elements aren't moved while the cache is alive.

In `items` I'll sum the element counts of all placed sections and reserve that many entries in `out`. This is an upper bound if some elements end up filtered, which is fine. A test should check that fields with an explicit level, fields with no level, and repeated evaluation across pages all give the same values as before.